Loading a container fails outright whenever an octree chunk cannot be attached. That includes chunks that are intact but describe lumps or faces the loaded models do not have, for example a stale checksum or a path to a missing lump. Such a chunk should be skipped, leaving the lump without an octree. Genuinely corrupt chunks and out-of-memory should still fail the load. Callers of the CNT loader should also see the reader's own error code afterwards, not one left behind by freeing the buffer.

Today, in ReadRecord, any null return from bzOctree_Read for a kChunkOctree chunk fails the record. The error is BZ_ERROR_NO_MEMORY if that is what last-error says and BZ_ERROR_BAD_DATA_FORMAT otherwise. That treats a well-formed chunk that merely doesn't match the lumps (a path naming no lump, a face past the model's faces, a different checksum) the same as corrupt bytes. The octree reader now tells the two apart by where it leaves the cursor. A damaged chunk leaves c.p where it was, while a whole misfit chunk is consumed. So I remember the cursor before the call. If the call fails with no-memory, I still fail with that code. If the call fails and the cursor has not moved, I fail with bad data. Otherwise I continue past the chunk without touching the existing octree. I rely on the cursor rather than inventing a new error code because the reader already has to advance past a whole chunk, and last-error can't carry the distinction cleanly. The legacy loader needs the same three-way split for the root octree.

In bz_Lump_LoadCNTWithExtensions, bz_TempStack_Free runs after the read and overwrites bzgLastError; per the new comment it leaves 14. I save the reader's code and restore it after freeing the buffer. Tests should pin two things for each case. Misfit chunks must yield no octree with the cursor past the chunk. Damaged chunks must yield no octree with the cursor unmoved and BAD_DATA_FORMAT. A CNT load with a misfit chunk should succeed without an octree, and a failed CNT load should still report the reader's own error.